Integer parsing misbehaves at its edges. Input like "+-5" is accepted as -5 when it should be rejected. A number too large for 64 bits is reported as "not a number" when it should count as a number and then fail the caller's range check, which gives a clearer error.

Right now parseInteger trims spaces from both ends, drops one leading '+', and hands the rest to std::from_chars. Once that '+' is gone, a following '-' is just a valid sign to from_chars, so "+-5" comes back as -5. I only want to skip the '+' when the next character isn't '-'. Then from_chars sees "+-5", fails on the '+', and the input is rejected. A lone "+" still fails, because from_chars rejects the empty remainder. I'm not using a general "two signs" check because this narrow rule is the only case from_chars can't catch by itself.

When the digits overflow, from_chars reports result_out_of_range but still consumes every digit, so ptr reaches last. Today that returns false, which lumps overflow in with garbage. In that case I clamp out to the int64_t minimum or maximum, depending on whether the number starts with '-', and return true. Any bound the caller checks will then reject it as out of range. I need to confirm <limits> is included. Tests should pin down: "+-5" rejected, "+123" and " -7 " unchanged, and a twenty-digit value gives max (or min with '-').